The Help-button and View-file tests pin down more than the behaviour users see. The Help test records which xdg-mime queries run, and in what order, through a "queries" string on each case. That is an internal detail, so a harmless reordering or extra lookup breaks the test while the page still opens in the right program. The View-file test goes through a helper world that only that one test uses, which hides its setup from a reader. The tests should check only what the user sees: which program starts, which box or flash appears, and that the scratch folder ends up empty.

Today each ClickCase in EveryWayTheClickCanEnd carries an optional "queries" string. "T" stands for the scratch file's type query, "H" for the text/html handler and "X" for another type's handler. The onCapture hook appends to a local string for every xdg-mime call, and the test compares that string when the case sets it. Four cases set "TH", "TX" or "H", and two set it to the empty string. This checks how the handler is looked up, not what the click achieves. The program that starts, the box title, its buttons and icon, and the empty tmp folder are already checked for every case, and those are the outcomes that matter. I will drop the field, the local string and the comparison.

I will keep the rest of the capture hook. When the filetype query comes in, the hook still checks that the scratch file sits in the tmp folder, ends in ".htm" and holds the expected HTML. That is part of what the help page hands to the outside world, and it is also where the hook feeds in c.type as the answer. Only the bookkeeping goes. With "queries" gone, the case that spans several lines fits on one line like the others.

For ViewFileTest, the ViewWorld struct exists only to serve WhichEditorStartsOrWhatIsFlashed. I will inline its parts in the loop body: the TempDir for system data, FakeEnvironment with XDG_DATA_HOME and XDG_DATA_DIRS, FakeLauncher with its PATH, PosixFileSystem, Desktop, and RecordingWindow. The click then becomes setText on Ctl::filepath followed by view_file_Click. One difference is that ViewWorld always created the applications folder, and I will create it only when a handler entry is written. Without a handler xdg-mime is never enabled, so probably nothing reads that folder, but I want to confirm that before relying on it.

The launcher refused /usr/bin/xed only when xed was among the case's programs. I will refuse it on every case instead. A refusal for a program that is not installed should never come into play, because the fake probably only consults refusals when it starts something. That removes a condition that made the setup look more particular than it is. I should check that FakeLauncher does not treat a refusal as making a program exist.

Other test files are being trimmed the same way. Across the project, assertions on internals or on environment quirks are going. Examples are the root-only tmpfs test, the executable name, the exact CLI hex alphabet, the registry access-mask check, and the ScratchFile throw for a missing TMPDIR. For this file nothing outside the tests needs to change. The production code for the Help and View-file buttons stays as it is.

After the change, the Help test should still show, for every case, the program started or none, the box shown with its text, buttons and icon, and an empty tmp folder. The capture hook should still check the scratch file's location, extension and content. The View-file test should still check the commands started, the flash looks, and where focus ends up. The focus goes to filepath only for "not found" and otherwise stays on txtPass1.